When zooming into a picture, the first magnified frame appears sluggish. Loading the full-size picture starts right away and competes with drawing that frame. The magnified view should paint at once. The full picture should arrive afterwards, and the UI should still report that it is coming.

Today `PictureZoom::applied` calls `decodeFullPicture()` as soon as `needsFullPicture()` is true. That happens inside the same pass that emits `changed()`, so the loader is already running, probably on another core, while the magnified frame is being painted. That likely slows the paint. I prefer deferring the start with a queued `QMetaObject::invokeMethod` over throttling the loader, because it keeps the loader untouched and only reorders the work. A guard flag, `decodeQueued_`, stops repeated `applied` calls from queuing more than one decode. When the queued call runs, I re-check `zoomed() && needsFullPicture()`, since the user may have zoomed out before the event loop came back around.

`decodingFullPicture()` has to count the queued state too. Otherwise callers would see "not decoding, no full picture" in the gap before the loader starts. One thing still needs a look: the flag is cleared only when the queued call runs, and the un-zoom branch leaves it alone, so I should confirm that holds up. Tests should pin down three things: no decode starts synchronously inside `applied`, only one decode starts after the event loop runs, and un-zooming before it runs starts no decode.